A caller can pass the same storage as both input and output, or lay a QMRFMICR output over the timestamp's microseconds. Today the time functions clear the output before they read the input, so they lose that input. The conversion writers can fail the same way when a destination lies over its source. Every such call should return the result computed from the original input. The header documentation should promise this, so callers can rely on it.

Today acceptTime stores 0 into the output before it asks the engine to check the time. QMRFMICR then reads the six microsecond digits from the timestamp. When micros overlays those digits, the clearing has already overwritten them, and the result is zero rather than the stored value. A field passed as both time and hour does not have this problem, because QMRFHOUR reads *time before acceptTime clears the output. In the storage layer, scatter copies run after run, so a later run can read characters that an earlier run has already overwritten. The fix is to read every input before any write. QMRFMICR takes the time and the microseconds first. The field accesses go through loadField and storeField. scatter loads each run into a DigitWord and only then stores them all.

Runs therefore need a cap of 8 characters so that one word holds each run, and picture must stop extending a run at that length. A failed call still has to leave the cleared value: 0, or four blank bytes for QMRFNUMT. Tests should overlay the output on the input for QMRFMICR and QMRFHOUR, and the converters should be run in place over their source.